The engine's trust in a file's header digest needs to be tightened in two directions. A file whose header digest is damaged but whose pages are sound should still open. Its pages are checked and its tables read as usual, and a connection that only reads it must leave every byte as it was. The reverse case matters too. If damage appears while a file is open, and a read runs into it and reports it as corrupt (error 3049), closing that connection must not make the file look sound again, even when the connection wrote to it. The damage must still be found when the file is next opened.

I haven't confirmed yet how the engine decides at open whether a file can skip its page checks, or what it writes into the header at close. My guess is that it keeps a digest in the header, near bytes 60 and 68, that marks the file as the engine left it. It probably refreshes that mark on every close, or at least on any close after a write. If so, there are two risks. Damage to the digest alone could make a plain read connection rewrite the header, or refuse the file. Damage to a page while the file is open could be sealed over by the fresh digest written at close.

The rule I want is this. Only a file exactly as the engine left it opens without checks. Anything else gets its pages checked. A close writes a new mark only when the connection has seen no damage. A connection that has only read writes nothing at all. So a corruption found during the session has to be remembered on the connection. At close, that flag must stop the digest from being stamped, even if the connection appended a table. I prefer this to re-checking every page at close, which would cost a full scan on every close. I also prefer it to never refreshing the digest after a write, because then every changed file would be checked on its next open. I still need to look at whether pages that are written but never read afterwards escape this rule.

The test builds a database, overwrites the two digest fields, and opens it writable. It expects the row with Id 7 to read back and the file's bytes to be identical after the close. It then reopens, appends a table U, and writes 12 bytes over the start of the last page, which holds table T. It expects opening T to fail with 3049 in that session, and the fresh read-only open of the file after the close to fail with 3049 as well.